When no site is open, indexing reports the same "site folder not found" message as for a missing folder. The user should instead be told plainly that no site is open. The indexing error dialogs should also carry a consistent "Erreur" title and icon.

Today IndexerSite handles an empty root and a missing site folder in the same branch. Both produce "Le dossier du site \"%1\" est introuvable", which reads oddly when nothing is open because %1 is just an empty root. Both also use the "Indexation" title, and the write failure uses a Critical icon. I am splitting the empty-root case into its own early return with "Aucun site n'est ouvert : l'index n'a pas été créé." The outcome stays unchanged, so the test expecting Failed should still hold. I am also moving all three dialogs to Exclamation with the "Erreur" title. The dialog-text and icon choice lives in the implementation, so I don't need a new parameter or helper.

In the header, the Explore comment is ambiguous about whether an unreadable page ends up in *unreadable. I am rewording it to say clearly that such a page is added there and keeps an empty title. I am also merging the two consecutive qs namespace blocks into one. The existing missing-folder test should gain a case for a cleared Répertoire. It should pin the exact new message and the Failed outcome.